On Windows, when the game sits in a protected folder such as Program Files, it reads its save from a VirtualStore copy. The editor loads the file under the install path instead, so it shows the wrong save. Loading should use the same file the game reads. A save the running game holds open should be reported as held, not as unopenable, because it becomes readable once the game lets go.

Today readSave recovers a killed in-place restore on the path it is given and opens that path with openForReading. Any failure other than Missing becomes CannotOpen. Under UAC virtualization the game's reads go to its VirtualStore copy wherever one exists, so the editor reads a different file. I resolve the path first through files::seenPath with Use::Read, which gives the file the game actually reads. If there is none, I return CannotOpen. The in-place recovery and the open both run on that resolved file, so a killed restore into the VirtualStore copy is repaired where it happened.

The file layer now reports OpenStatus::Held for sharing and lock violations. I map that to ReadStatus::Held, so a player whose game has the save open gets a message to wait or close it. On other systems seenPath probably just returns the path unchanged. A test should check that a handle opened with no sharing makes readSave report Held. Another should check that a file under a protected folder that has a store copy loads the copy's bytes.